In the lyric window, pressing Play with a song the player cannot decode (for example, a file full of garbage bytes) does not end cleanly with an explanation. The karaoke session should stop and the window should return to idle, with the timer stopped. The user should get a message box captioned "播放歌词" reading "歌曲不能播放:" followed by the song's path, the same way an unreadable lyric file is already reported.

The lyric window's play button (kivButton5) already handles two failures. With no song it does nothing. With an unreadable lyric file it shows "歌词文件不能读取:\n" plus the path under the caption "播放歌词". What it does not handle is a song file the player fails to open or play. In that case the karaoke probably starts its Timer1 and then never ends, or ends without telling the user. I want the play path to check whether playback actually started. If it did not, it should stop the timer, reset the window to idle, and report "歌曲不能播放:\n" plus the song path with the same caption. Reusing the existing message style keeps things consistent, and the stop path can likely be the same one that closing the window while playing already uses.

In the test, I extend the existing play test instead of adding a new one. I add a second song, "broken", and fill it with 5000 'x' bytes. I rewrite the lyric file so it is readable again, then select combo index 1 and click play. The test pumps until Timer1 is disabled, expects the window to be idle, and checks for exactly two messages, the second with the new text. The 5000 ms timeout allows for playback failing asynchronously.